A short reply to an EEPROM page read currently overwrites part of the shown page. It also sets the EEPROM status from the padded data. A short barcode-buffer dump still adds partial lines to the memo. Both should be reported as short and leave the page, status and memo as they were, so half-valid data is never shown as a device read.

Today the reader pads reads past the end with zeros and only records how far a handler asked to read. In ReadEeprom, handleReply takes the status first, so a reply that is missing even its status byte shows a zero in stEEP. The loop then copies only the page bytes that arrived into page_ and lastEepRead_, so the page becomes a mix of old and new bytes. ReadBarcodeBuffer touches its last byte only so the shortfall gets reported, then dumps whatever arrived into memo1.

The reader now throws ShortReply whenever a read goes out of range. Keeping the per-byte loop would throw partway through, after stEEP, lastEepRead_ and some of page_ were already changed. So I call p.require(1 + pageLength_) before anything is written. That one check also covers a missing status byte. After it, every byte is known to be present, so the loop can write straight into the page. For the barcode dump, require(kBarcodeBufferBytes) replaces the probe read and states the intent directly. Where ShortReply is caught and how it is reported still needs a look. Tests should check three things. A short EEPROM reply must leave page_, stEEP and lastEepRead_ unchanged. A full-length reply must still update all three. A barcode dump shorter than kBarcodeBufferBytes must add nothing to memo1.